Changing the archive settings while the recorder is running has to take effect properly. The archiver should copy sessions with the real rclone to a folder remote. When it is configured again with a different remote, the same session should be copied to the new one. When no remote is set, no copy should run. Retention still has to work in that case. If it is asked for more free space than the volume has, it should say the disk is full and delete sessions that are already archived before a new session starts. Today nothing exercises this end to end.

The recorder tests only cover one thing today: commands queue and run in order on the recorder's own thread, and every fake camera resource is closed afterwards. Nothing drives the background archiver. I want to check how it behaves when its settings are replaced while it is live, because that is where things can quietly go wrong. A worker can keep copying to the old remote, skip a session it already counts as archived, or leave retention idle once the remote is cleared. I still need to confirm in the archiver how much of this already works and fix what does not.

I will test with the real rclone against plain temporary folders, not a mocked copier. Only the real tool shows whether the files actually land under the new remote. The config path points at a file that does not exist, so rclone runs with no user configuration. The remote prefix is "car", so I can check that the session's CURRENT file exists under the second folder's "car/a". The archiver reports back through thread events. A small helper counts reports of each kind and pumps the event loop until enough have arrived, so the test waits for real progress and does not sleep.

The sequence matters. First one archived report comes from the first remote. Then a second one after switching to the second remote, which shows the session is copied again rather than treated as done. Then the remote is cleared and the free-space goal rises from "1%" to "99%", which no temporary volume can meet, so a disk_full report must come. After that, the call made before a new session starts must delete session "a". That deleted report has to mark it as archived, and its directory must be gone. I build the expected string from the session name plus the archived flag so both facts fail together with a readable message.

Edge cases include the event loop being pumped while the runner is reconfigured mid-copy. There is also the chance that retention deletes a session the new remote has not yet received. Ordering the assertions so the second archived report comes before the remote is cleared guards against the latter.